When a train text has an entry that starts a line and is refused on that same line, the reading stops at it, and the cell and entry changes that entry already made stay in the scenario. The wanted outcome is that such an entry can be given up: its effects are undone, its refusals are kept together, and reading goes on after that line.

Today the Scenario hands out mutable cells through cella() and entries through voce(), and nothing remembers their prior state. The slowdown places in luoghi_rallentamenti change together with the cells. So a train entry that writes into the track or the entries and then stops the reading with a refusal leaves partial changes behind. There is no way to roll back just that entry. Copying the whole Scenario before every entry would undo it too, but with a percorso of possibly a million cells that copy is far too costly. The mutable accessors are the natural choke point, so I want a journal there instead: a pointer on the Scenario that, while set, records each cell (with its slowdown place, or none) and each entry before handing it out. A ripristina that replays the records in reverse then restores them.

Replaying latest first matters. A cell reached twice is logged twice, and walking backwards leaves the earliest snapshot standing, which is its state before the entry. A cell that had no slowdown place must have any place set since then erased. The pointer must default to null so plain reading pays nothing. The train reader sets it around one entry and clears it on every exit path. compila and memorizza_dati have to pass the resume option through. Tests should cover two things. First, a refused line-start entry leaves the cells, entries and luoghi_rallentamenti exactly as they were before it. Second, a cell touched twice comes back to its first state.